Renaming a custom annotation to a new child of itself, such as moving "a" to "a|b", goes wrong. The annotation is renamed first and then matched again as one of its own children, so it ends up stored as "a|b|b". Each annotation should be moved exactly once. Moving it back to the parent should restore the original names.

The rename with children (the `true` flag on RenameAnnotationOperation) probably runs in two steps. First it rewrites the exact match, then it rewrites every annotation whose text begins with the old name followed by "|". When the new name itself starts with "old|", the row renamed in the first step matches the prefix test in the second step, and its leading part is rewritten again. That yields "a|b|b". The fix is to pick out the affected rows once, against their original text, and not to rewrite in sequence. One way is a single UPDATE whose WHERE and SET both read the old value. Reordering the two steps is also enough: a child renamed first could not be matched again.

Another test here already pins down that only the leading part is replaced. I keep that behaviour. The new test inserts 'a', 'a|c' and 'a|b' and renames "a" to "a|n". It expects "a|n", "a|n|c" and "a|n|b", each moved once. It then renames "a|n" back to "a" and expects the original rows, so the reverse direction is covered as well.